A node's level is worked out by walking up to the root on every request, and the search for a component's parent node now compares levels for each candidate. Levels should be cheap to read, and after any edit they must still match the node's real depth.

Today TTreeNode::GetLevel counts parents on each call, so it can never go stale. The parent-node search now climbs with GetLevel inside its inner loop, so I am storing the level on each node instead. Append sets it from the parent, and MoveTo shifts the level of the moved node and its whole subtree whenever the new depth differs, including a move to the root, which gives level 0. ArrangeGroups only reorders siblings, so it leaves levels alone. Any other path that creates or reparents nodes probably needs a look as well.

Once the value is cached it can drift from the real depth, so the consistency check has to catch that. ExpectConsistent already walks the whole tree and checks index, absolute index, sibling position and data mapping. I will add a level check there. The expected value comes from walking GetParent, the same way the old GetLevel worked, so it does not depend on the cache. The node's text goes into the failure message. This pins down nested appends and moves across depths, where descendants must shift along with the moved node.